Asking for the size of a FIFO that has no writer currently hangs forever, because the file gets opened in blocking mode. The size and free-space checks should return at once for any path, whatever its type. A stray FIFO should be reported as a wrong file type, not freeze the caller.

Today ReadOnlyFile opens its path with plain O_RDONLY. For a FIFO without a writer, open() waits until a writer appears, so the caller is held in the constructor before any type or lseek check can report anything. Adding O_NONBLOCK makes the open return at once for a FIFO. For regular files it changes nothing that a read-only descriptor used for sizing cares about. I am also adding O_CLOEXEC so that this short-lived descriptor does not leak into a program that a process forked meanwhile executes. Checking the file type with stat before opening would leave a race, so fixing the open is better. It is also the only place that blocks.

After the open succeeds on a FIFO, lseek fails with ESPIPE. I expect the existing paths then print "get_file_size: wrong input file type" and "Can't lseek: … Illegal seek", giving a size of 0 and check_free_space returning false. A test should create a FIFO with mkfifo, call get_file_size and check_free_space on it, and assert that both return promptly with those results and messages on stderr.